When paging is enabled and a single drag carries the content more than one page from where it started, a flick's settle target is capped at one page from the starting page. So the content can snap back to a page behind where it currently is, against the flick. The content should settle on the next page in the flick direction from where it is now, or on the nearest page if there is no flick.

In dragBy, when pagingEnabled_ is set, the settle lambda works out a page index from both the current offset and the drag's start offset. With positive velocity it takes the smaller of startPage + 1 and the ceiling of offset / pageLength. With negative velocity it takes the larger of startPage - 1 and the floor. Suppose the translation moves the content two or more pages from the start. A forward flick then gets capped at startPage + 1, which is behind the current offset, so the view jumps backward although the user flicked forward. The start offset is what causes this.

I'll remove it from the settle logic altogether, rather than tuning the cap. The rule becomes: ceiling for positive velocity, floor for negative, round for none, all taken from the current offset. The velocity is still negated before it goes in, the pageLength <= 0 guard still returns the offset unchanged, and the result still passes through clamp and the delegate's scrollViewWillEndDragging. If the offset already sits exactly on a page boundary, ceil and floor both return that page, so it stays put. I need to check whether `start` is still used anywhere else in dragBy once it stops being passed in. A test should drag more than one page with a forward flick, a backward flick and zero velocity, and check that each lands on the expected page. It should also check that an offset exactly on a page boundary doesn't move.